Secondary windows misbehave. Each reappears at a default spot instead of where the user last left it. Showing a minimised window does not bring it back. Editors cannot show a title other than the bare caption. Secondary windows also get their own taskbar entries and can fall behind the main window. They should act as tool windows of the main window.

Today BindWindow sets the title from window.Caption() and then either hides the widget, or shows, raises and activates it. It never records where the widget was. So a hidden window comes back wherever the window system puts it. A minimised widget stays minimised, because show() and raise() do not clear the minimised state. I will accept an optional title function that defaults to the caption. That lets an editor compose its own title, probably with a modified mark, without a second binding. When a visible widget is about to be hidden, I will save its placement. When a hidden one is about to be shown, I will restore it first. Both go through a window_placement helper, so no per-window code is needed. If it is minimised, I will clear that state before show().

ToolWindow switches from Qt::Window to Qt::Tool. With the main window as parent, it then stays above it and has no taskbar entry. Placements probably persist through QSettings. Tests therefore need to clear settings at the start, or they leak into each other. A test should pin down several things. A window hidden after being moved comes back at the same place. Showing a minimised window restores it. A custom title is used both at binding time and on every change.